A message record whose origin or destination point is unset still comes out with a sentinel point: the control lines carry "FMPT 65535" (and probably "TOPT 65535"). Readers take that as a real point. Unset points should produce no point kludge at all, so the output matches a record with no point.

Today the control-info writer treats the unset point value like any other number. For a blank MsgRecord, the control text starts with "\x01FMPT 65535", and the existing AppendControlInfoTest expects exactly that. The JAM side has the same root cause: it builds the address subfields from OrigAddrText and DestAddrText without checking for unset parts. In the JAM code I'm writing an address subfield only when AddressComplete is true for zone, net and node. For the point I use StoredAddressWord, so an unset point is written as none. The FMPT and TOPT writer, which is elsewhere, needs the same rule: if the point is unset, emit no kludge.

The test should stop expecting FMPT as the first kludge. It should assert that neither "FMPT" nor "TOPT" appears anywhere in the control text of a default record. I'm using find rather than a prefix check so that the assertion does not depend on kludge order, and I'm printing the string on failure. The ordered-kludge expectation for a filled record in the same test stays as it is. I still need to decide whether point 0 should also be suppressed.